The wheel command's synastry overlay has no test for a partner chart that cannot be computed. When the partner lives where Placidus cusps do not exist, for example at 80° north, the command should fail with exit code 1. The message should say that the second person's chart failed, give the calculation code, and write no image file. Users need to see which chart broke.

The command-line calculation errors are being routed through one helper on the context. It is called with the part that failed (chart, partner, base chart, transit search) and builds the "Fehler bei der Berechnung … (Code: n)" text plus ChartCalc's reason. In the synastry path, computeSynastry used to choose between the partner wording and the generic failureMessage itself. It now passes PartnerChart or Chart depending on service.failedOnPartner(). The wording should stay the same, but no existing wheel test reaches the partner branch. A slip in the switch, such as falling through to the generic message, would go unnoticed.

I'll add a test that takes the existing PARTNER arguments and sets only the value after --partner-lat to 80, so the birth chart stays valid and only the partner fails. It uses an empty data directory. It should check that the exit code is 1 and that stderr contains the partner message with Code: -7, which is probably the house-system failure here. It should also check that the output path does not exist, so no half-drawn wheel is left behind.